Constructing a CTB syntax writer currently runs full slice/WPP engine initialisation. The constructor should only point the writer's output at the start of the bitstream buffer. Fuller engine setup belongs to the task that starts coding, and a newly built writer must report its output position as the buffer start.

Right now the CCtbSbac constructor allocates m_pCtxBuf and zeroes it. It creates the CCtbSbacEngine and then calls initSliceWPP with the context buffer and the bitstream buffer's pBufStart and pBufEnd. That is a full slice/WPP start. It probably also sets up context state and arithmetic-coder state from encoder parameters. None of that is needed when the object is built, because a task starts the engine afresh before coding anyway. Doing it early is redundant, and it may depend on parameter state that isn't settled yet. The only thing the writer needs at construction is an output window. So I'll give the engine just the buffer bounds through a narrower call that rebases output to pBufStart/pBufEnd, and leave everything else to the task. I'll add a short comment saying this.

Things to check: callers that relied on the constructor having already run initSliceWPP need a look, to confirm they go through a task start first. I'll keep the existing guard, so nothing happens when either the engine or pBsBuf is null. The test should pin that a freshly constructed, valid writer has getOutPtr() equal to bs.pBufStart. The buffer-growth failure test that follows should still return H265_ERR_BUF_GROW.